The in-memory stream keeps every byte of its block zero, including spare capacity that nothing ever reads. Shrinking the size clears the cut bytes at once, and growing the block clears the new capacity or takes a zeroed first block. That is a pass over memory that may never be used. I want the zeroing cost to follow only the bytes a growth of the size actually exposes. Every byte the stream was not given must still read as zero, including bytes cut off and later grown back.

Today Reallocate takes a fill range, zeroes all new capacity outside it through ZeroGrownBytes, and uses calloc for a first block with nothing to fill. SetSize also memsets the tail when the size shrinks, so the invariant is that the whole block past the size is zero. Keeping that invariant means zeroing capacity that geometric growth (1.5x here) reserves but may never fill. I'd rather move the promise: only bytes below size_ hold anything. The spare capacity stays as realloc leaves it, and any growth of the size zeroes exactly [size_, end) first. So I'll split the work into a plain Reallocate, a Reserve that doubles with an overflow guard and a floor of 256, and a ZeroGap. SetSize becomes Reserve plus ZeroGap, with no memset on shrink. Write and CopyFrom zero only the gap before the position they start at.

The risky cases come from cut bytes sitting in spare room. After SetSize(100), they must not come back through SetSize, a write past the end, a copy past the end, or a write that starts inside the content and crosses the end. A CopyFrom that throws on a short source keeps the old size, so whatever arrived becomes spare room again and must still read as zero after a later growth. A test should cover each of these paths. Memory() now exposes undefined bytes past Size(), so I'll document that, and callers that read up to Capacity() still need a look. ZeroGrownBytes is probably left unused.